The game has no sound. The menus are silent, and so are pausing, bites and deaths. We want audio: a tick when the pointer moves onto a menu entry, a click when an entry is chosen, and pause open/close sounds. Gameplay sound should stop while the game is paused. This feedback makes the game feel responsive.

runMainMenu draws the entries through menuButton. menuButton tracks menuHotItem and returns true only when the hot item is the one clicked in this pass. The result is a choice, or kMenuNothing. Nothing in it makes a sound. A sound module is being added elsewhere: it is opened after setupDisplay and closed after the main loop, and the pause code and game events feed into it. The menu needs one hook after all entries have been laid out. I put that call at the end of runMainMenu rather than inside menuButton. By then menuHotItem is final for the pass and the choice is known, so one call can work out both the hover change and the click.

playMenuSounds gets menuHotItem, menuItemCursor and whether the choice differs from kMenuNothing. It should probably keep the last hot item itself, so it ticks only when the hot item changes to a real entry and not on every frame the pointer stays on one. That needs a look in the sound module. A test should pin down three things: one tick per move onto a new entry, none while the pointer stays still, and exactly one click on the pass that returns a choice.